Test temporary folders can collide when the test suite runs in several processes at once, for example when tests are sharded or run in parallel. Two processes can end up using, and then deleting, the same folder, which makes tests fail at random. Each test's temporary folder should be unique across processes, not only within one.

TTempDir builds its folder name from the gtest random seed, the address of the object, and a static Counter, then calls create_directories. Within one process the counter keeps names apart. Across processes, though, the seed can match, for instance when a fixed seed is used, and so can the object address and the counter, since each process starts its counter at zero. The result is the same path in two runners. create_directories happily succeeds when the folder already exists, so nothing notices the clash, and whichever destructor runs first removes the other process's files.

Piling more inputs into the name, such as a pid, would only narrow the window. Instead I'll let mkdtemp pick the name: it fills in the XXXXXX template and creates the folder atomically, failing rather than reusing an existing one. That makes Counter unnecessary. If mkdtemp returns null I throw a runtime_error so the test fails loudly instead of writing into a bad path. This needs cstdlib and stdexcept. mkdtemp is POSIX, so the Windows build probably needs a look. A useful check is that two TTempDir objects get distinct, existing folders that are removed on destruction.